Our test HTTP server cannot stand in for a server that supports resumable downloads. When a client sends a Range request (optionally with If-Range), responders have no simple way to answer with a 206 partial reply, a 416 when the start is past the end, or a reply that drops the connection part-way. That drop is needed to test that download resume logic continues correctly. The transport library also applies ranges on its own, which would break any responder that tries to handle them.

Right now the GET handler passes the httplib request to answer via describe, and each responder builds a Reply by hand. There is a redirect helper but nothing for byte ranges. httplib parses the Range header into req.ranges and, as far as I know, slices the response body itself. If a responder already returns only the requested slice, httplib would slice it a second time and send the wrong bytes. So I clear req.ranges in the GET handler (a const_cast, because the handler gets a const reference) and let responders own range handling completely. Turning off httplib's range support in some other way would probably be harder than doing this.

I'm adding a helper that takes the Request, the full body, an optional ETag and a cutAt offset. It sets ETag when one is given. It parses "bytes=N-" with sscanf and honours the range only when If-Range is missing or equals the etag. If from is at or past the body size, it returns 416 with "bytes */size". Otherwise it returns 206 with the suffix and a Content-Range of "bytes from-(size-1)/size". The cutAt value is an absolute offset into the full body. It takes effect only when it lies after from and before the end. In that case delivery becomes Delivery::CutShort, and the cut point becomes relative to the slice that is sent. I still need to confirm how CutShort and cutAt are used in answer.

Tests should cover these cases:
- a full 200 response that carries the ETag;
- a 206 with the correct Content-Range;
- a mismatched If-Range that falls back to the full body;
- a 416 when the start is past the end;
- a first request truncated at cutAt, followed by a resumed request that completes the body byte for byte.